The video editing controller header still refers to editor types by their old flat, MZ-prefixed global names: the video edit attributes wrapper and the cancelable dispatch block. Meanwhile the surrounding editor code is moving these shared helpers into the omvi::editor namespace under unprefixed names, with the header renamed to match. Update the video editing controller to use the namespaced types and the renamed header. This keeps it compiling against the reorganised editor library and consistent with the photo editor and editing view.

Right now the video editing controller includes editor/video/MZVideoEditAttributes.h. It stores its per-tool start settings in an MZVideoEditAttributes member that setOperationAttrs builds from an objc::Dictionary, and operationAttrs returns it. It also holds an MZDispatchCancelableBlock for its delayed cancel. Elsewhere these types are being moved: the attributes class becomes omvi::editor::VideoEditAttributes in VideoEditAttributes.h, and MZDispatchAfterCancelable now returns omvi::editor::DispatchCancelableBlock. Once the old names go away, this header no longer compiles, so it has to follow.

The change here is mechanical. I swap the include for the new header, keeping it in alphabetical order among the editor/video includes. The operationAttrs return type, the setOperationAttrs construction and the operationAttrs_ member all become omvi::editor::VideoEditAttributes. delayCancelBlock_ becomes omvi::editor::DispatchCancelableBlock. I write the names out in full rather than adding a using-declaration or a leftover alias. That matches how the photo editing controller and MZEditingView spell them, and it doesn't leak a using into every file that includes this header. The controller itself keeps its MZ name, as do free functions like MZDispatchAfterCancelable, which are not part of this step.

Callers of operationAttrs() in the controller's source file, and any delegate code naming the old type, probably need the same spelling change, so I'll grep for MZVideoEditAttributes and MZDispatchCancelableBlock afterwards. Behaviour doesn't change. The existing VideoEditAttributesTest, already switched to the new type, covers the attribute reads. A build of the video editor target will confirm that nothing still depends on the old names.